The test WaitIsExtendedWhileBytesKeepArriving fails now and then on a busy machine. It counts every "Got extension" line in the whole log and expects the three cases to add up to one fixed total. If the junk stream leaves a window without a byte, the driver ends the extensions early, which is correct behaviour, and the sum comes out short. The failure also does not say which case fell short. I want a test that tolerates an occasional early stop, still catches too many extensions or a cap that is never reached, and names the exchange that went wrong.

Today the test runs three settings in turn. The default settings send junk every 1 ms, and the other two use 70/300 and 50/300 with junk every 5 ms. Each case injects one dropped answer buried under junk, and the retransmission is answered. After the driver is torn down, the test counts all "Got extension +5ms" lines and expects exactly 6+5+6. It also checks that "total=30" and "total=350" appear and that "total=35" never does. The single sum is what makes it fragile. Under load the junk sender can miss a window, so one exchange legitimately gets fewer extensions. The count drops, and nothing in the output says which exchange lost them.

The log lines already carry the exchange's sequence number, in the form "sequence=N : Got extension +5ms". So I can count per exchange instead of per log. I record the sequence of the first frame the board receives for each attempt. I clear the board's received list before each attempt, so the front entry is the frame for this attempt. A small helper counts the extension lines for that sequence. Each case runs twice. For every attempt, the count must not exceed the expected number, because overshooting means the cap is broken. The larger of the two counts must equal the expected number, so the cap is actually reached at least once. A shortfall on one attempt is then accepted as the load-induced early stop it probably is. An overshoot still fails. I considered widening the expected range instead, but that would let a cap that is never reached slip through.

I also want to widen the margins so that an early stop is rarer in the first place. The junk now lasts AnswerWait plus 1000 ms instead of plus 800. The 5 ms-interval case moves to 140/600, which should give five extensions and a "total=700" line. With a 140 ms window, a missing 5 ms byte becomes much less likely. I drop the 50/300 case and add a 7/30 case with junk every 1 ms. That case expects five extensions ending at "total=35", which also shows that the last extension passes the maximum when the step does not divide it. The old assertion that "total=35" never appears has to go, because this case now requires it. "total=30" from the defaults stays.

When an assertion fails I want to see the exchanges, not just the numbers. A helper that returns every log line containing a given substring lets me attach all the " : " lines to the failure message. Those lines are probably the per-sequence driver lines. SCOPED_TRACE moves to the checking loop, and the send expectation gets the settings string attached. The cases array becomes mutable so each case can collect its sequences.

The run-twice design relies on every drop-and-retransmit exchange having its own sequence. I rely on the board reporting the dropped first sending as the front of its received list. If the board recorded anything earlier after the clear, the attribution would be wrong, so that is worth checking.

Alongside this, the driver's reopen bookkeeping gets a mutex. lastReopen and lastReopenError were marked session-thread-only, but reopen() probably runs from more than one thread. The clear of the error, the retry-period check, and reopen itself now take reopenMutex. The test should pin down per-exchange upper bounds, each cap being reached once, and the three total values.